The traffic record is moving onto the disk abstraction, but that abstraction can only open a file by name, even if the file already exists. Two runs starting together could then write into the same record. Opening must fail instead whenever the name is already taken.

Today the local disk offers three operations: createLocalFile, a free-space query and remove. createLocalFile opens a name for writing but does not say whether it refuses an existing file, so it probably reuses whatever is there. The traffic record picks a fresh name from a timestamp and then creates it. Another run can take that name between those two steps. I want a separate operation, createNewLocalFile, that opens with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC. It returns nullptr on failure, so the caller can try a few more names. I am adding it rather than changing createLocalFile, because other callers may rely on the current behaviour.

The Disk aggregate gains this as a fourth member, and localDisk fills it in. ScriptedDisk must also wrap createNew the same way it wraps create, so the scripted faults still apply. A test should check that creating over an existing file returns nullptr and leaves the existing file untouched.